The error-log append routine gives callers no way to know whether a line was written. When the target cannot be opened, such as a directory path, the failure is invisible. Callers need a success indication so they can react, while the append still never throws or complains.

Right now RegistroErrores::agregar appends one formatted line, built by RegistroErrores::linea from the moment, tag, text and number, to the given path. When it cannot write, for example because the path is a directory, it quietly drops the line. The test name says as much: it "loses it quietly when it cannot write". Because the function reports nothing, a caller cannot tell a written line from a lost one. I want agregar to return a bool, true when the line is appended and false when the file can't be opened or written. It should still never raise an error, so the "quiet" behaviour stays for callers that ignore the result.

Returning a bool fits better than throwing or logging elsewhere. This is the last-resort error log, and failing loudly here would be awkward. Every call site probably needs a look. The existing ones can keep ignoring the value, unless some should now act on a false result. The test should assert true for both normal appends and leave the file contents unchanged, two lines built with linea. It should assert false when the target is the directory path itself.